The serial device layer can end a blocked read or write only by interrupting it, and then the call fails. The driver needs a way to end a waiting call early without failing it, so that the call returns whatever it already has. The simulated device should do the same, so tests can exercise this path.

In SimDevice::Read the loop waits while the modem's input is shorter than count, the deadline has not passed, and the device is Usable(). Interrupt sets interrupted_, and that makes Usable() false, so the read returns false. That matches the interrupt semantics, but nothing lets a waiting read stop early and still succeed. The real devices gain BeginCut and EndCut overrides on SerialDevice. The simulator needs the same pair, or it no longer implements the interface, and tests of the cut path would have nothing to run against.

I add a cut_ flag that is set under Touch, like interrupted_, and I make the read loop stop while it is set. The Usable() check after the loop still decides failure, so a cut read returns the bytes it took rather than false. The simulator's Write, Escape and other calls stay as they are for now. A test should pin down four things. A read that is waiting when BeginCut arrives returns success with a partial count. A read that starts during the cut returns at once with what is queued. Reads wait again after EndCut. An interrupt still wins and makes the read fail.